When another view asks the pattern window to show an offset, the window is raised and takes focus even when it is already open, covering the view that asked. A visible pattern window should update in place instead. The class and entropy colour legends should also carry names.

At present, ShowOffset shows the window if it is hidden, then always calls raise() and activateWindow(). Because of this, every jump request from another view pulls the pattern window in front and steals focus, even when it is already on screen. The user loses the view they were working in. What I want is narrower. A window that is not yet visible still has to appear. A window that is already visible should just redraw at the new offset and stay under the caller. I am putting that rule in a shared helper in the tool-window code, ShowWithoutCovering, rather than writing another special case here. The entropy profile is already moving to shared helpers from the same place. The early return for BuildRunning or an empty CurrentFile stays ahead of all of this.

For the legends, the class and entropy colourings currently show no names. I am attaching a LegendLabels object to PaintBox2 in ConnectMarks, before the first TellColouring call, so it probably picks up the colouring mode from there. I still need to check that it is parented to PaintBox2, so that the raw new does not leak. Tests should cover three things. A visible pattern window keeps its stacking order and focus after ShowOffset. A hidden one gets shown. The labels appear for the class and entropy modes and follow a change of colouring.